The plugin keeps all of its shared state in one global bag. The current table and its snapshot flag, the chosen process row, the configuration target and action, and the tree of recognised views all sit side by side there. This couples unrelated parts of the code, and the engine's working state cannot be told apart from the recognised holes it works on. The state is being split by owner, and the table-measures code now reads and writes these values in their new homes. Its tests must do the same, with unchanged behaviour and unchanged expectations, so they keep covering what the code actually uses.

Today the table-measures tests drive everything through `g_globals`. Before calling `addMeasuresToTable`, they install the fixture's view tree as `g_globals->viewsTree` and clear `g_globals->currentTable.snapshotTaken`. Afterwards they check `g_globals->chosenProcess`, `g_globals->configTarget.tableName` and `g_globals->configAction`. At the end of each test they set the tree pointer back to null.

The code under test no longer touches those fields. `placeRow` now sets `g_engine->currentTable.snapshotTaken`, and `chooseRow` writes `g_engine->chosenProcess`. `addMeasuresToTables` fills `g_engine->configTarget` and sets `g_engine->configAction` to 110. `addMeasuresToTable` prunes empty views through `g_records->viewsTree`. So the engine's working state and the recognised-hole records have separate owners, and `PLUGIN_GLOBALS` no longer holds them. If the tests kept going through `g_globals`, they would either stop compiling, or, if the old fields lingered, seed and inspect state the function never reads. That second case is worse, because the assertions could pass or fail for the wrong reason.

I could leave forwarding members or references in the old globals struct so the tests stay untouched. That would keep exactly the coupling the split is meant to remove, and it would hide which owner a test relies on. Instead I point each access at its real owner:
- the view tree goes through `g_records`;
- the current table, chosen process, configuration target and configuration action go through `g_engine`.

The tests also need the headers that declare those owners, since they no longer arrive through the globals header. That means the engine-state header, the work-records header, and the model headers for the tree, `CTabColsDesc` and the operation list. The last one is probably needed for the hole and record types the test touches; I still need to confirm which declarations each header provides. I also need to check that the shared hole-tables fixture creates `g_engine` and `g_records` before each test. The config-run tests already rely on `g_engine` being live, which suggests it is, but this fixture deserves a look.

Tree ownership is the delicate part. Each test hands its tree to the global slot and must take it back before teardown, so the fixture's cleanup doesn't free or walk it twice. In the depth-split test, `addMeasuresToTable` removes the split half and frees its emptied view, which can change the head of the list. That test therefore copies `g_records->viewsTree` back into its local `tree` before clearing the global, and that ordering has to stay.

In the naming test, `snapshotTaken` is reset before every step. This matters because `placeRow` only sets it when a row is actually appended in a non-provisional mode. That is what lets the test expect it to equal `rowsAdded` on each step. The reset has to go to the same owner the code writes, or the expectation becomes meaningless.

The assertions themselves should not change. The tests should still pin down:
- row naming with suffixes and reuse of equal rows;
- the `.tab` and `.TXT` paths in the returned reference;
- the chosen row in `chosenProcess[0]` with `-1` after it;
- `configTarget` naming "Drilled" with action 110 after the marked holes;
- the view count dropping from 2 to 1 once the split half goes.

Passing unchanged expectations against the relocated state is the evidence that the split preserved behaviour.